The partition-writer code and its tests are formatted inconsistently. Some class and function opening braces sit on their own line and others do not. Continuation lines in long declarations are misaligned, trailing comments drift out of their columns, and includes are out of order. Bring these files in line with the project's formatting style so they read consistently and style-only noise stays out of later reviews. Behaviour must not change.

In this header the class ZorvalinCDCPartitionChannel opens its brace on a separate line, so it differs from a consistent attach-brace style. The static prepareFirmwareUpdate declaration is split so that its return type and name share one line while its parameters wrap at a fixed indent four columns past the start of the line. The same drift shows up in the related files. PartitionChannel, ZorvalinPartitionOperation and ZorvalinPartitionWriter have detached braces. The parameters of writeFile and readPartitionInfo sit one column off from their opening parenthesis. The error-code constants and the ChainState member comments are out of alignment. In the test, the thread include comes before optional.

I will run the project's formatter over these files instead of hand-editing them, so the result follows the configured rules and stays reproducible. For prepareFirmwareUpdate, the formatter puts the return type on its own line and aligns the parameters after the function name's parenthesis. That matches how writePartitionInfo is already laid out. Only whitespace, line breaks and include order change. No signatures, default arguments such as kStepTimeout, or comments change meaning. No new test is needed. The existing writer and channel tests should still build and pass unchanged, and a formatter check should now report these files as clean.